With bit timing turned on, a simulated node's answer is timed from the moment the bus's thread actually delivered the request, not from when the request ended on the bus's time line. A late wake-up of that thread therefore pushes every answer later, so the gap between request and response in the trace varies from run to run. Delayed answers (SendAfter) also go through the timer thread instead of the wire. The answer's latency should instead count exactly from the end of the frame it answers, delayed or not, so that traces are reproducible.

Today, when the rate is non-zero, Endpoint::Send calls bus_.Enqueue, and that queues the frame with Clock::now() as its due time. WireLoop starts a frame at the later of busFree_ and head.at. A frame queued from inside a Deliver call, which happens on the bus's thread after the wait for `end`, therefore gets a due time set by whenever that thread woke up and not by `end`. The time line is kept for frames that were already waiting, but answers drift by the wake-up lateness. Endpoint::SendAfter ignores timing completely: it hands off to bus_.SendAfter, the timer thread sends later at its own now, and the frame then gets queued again at that now.

The cause is that "now" for a receiver answering from its delivery call is wrong. I plan to add a bus time-line clock, TimeLineNow. On the bus's thread, during delivery, it returns the `end` of the frame being delivered. Anywhere else it returns Clock::now(). I'll record this in thread_locals that WireLoop sets around the Deliver loop and clears afterwards. I considered passing the time through Deliver, but that would mean changing every endpoint's receive path. A thread_local that matches the bus pointer also correctly excludes a library worker thread: a frame sent from there is due when it is sent, as the header will now say. Enqueue takes an explicit `at`. Send passes TimeLineNow(), and SendAfter with timing on checks closed_ and then enqueues at TimeLineNow() + delay. This skips the timer thread, so the answer is on the time line exactly.

Because a queued frame can now be due in the future, WireLoop must not start it early. If `start` lies after Clock::now(), the loop waits until `start` and then contends again with `continue`, because a frame queued meanwhile may now win arbitration. The existing wait for `end` then handles the frame's own length. One thing to check: the head is chosen by identifier. A future-due frame with a low identifier could stall a frame that is due now and has a higher identifier. That probably deserves a look, though for the inline-answer case it is acceptable. Enqueue keeps its queue-depth refusal. Enqueue's return value is dropped in SendAfter, and this matches its "dropped if full" documentation. Delay <= 0 still goes through Send. The header comments for SendAfter, Enqueue and the class description need updating.

The test sets up a host, a SimNode at 250 kbit/s and an SDO fault delay of 3 ms. It sends an upload request and waits for two trace entries. It then requires trace[1].at − trace[0].at to be exactly 3 ms plus the response frame's duration. This holds because AddTrace stamps each frame with its end, and the answer starts at request end + 3 ms, however late the thread woke.